With many clients connected, the session host spends too much CPU relaying messages. One broadcast to 127 players becomes 127 outgoing messages, and finding the right connection for each one gets slower as more players join. The host should deliver a broadcast at a per-receiver cost that does not grow with the number of connections, so that a full session stays responsive. Delivery must not change: closing connections and unknown slots still get nothing.

Today each pass handles the received messages under the session lock, which fills `out` with Outgoing items, and then calls Queue for every item. Queue calls FindConnection, which walks `connections_` until it finds a matching `slot`. A broadcast therefore costs about receivers × connections comparisons, which is quadratic at 127 players. I will replace the scan with a table of `connections_` indices keyed by slot, sized to `kSlotCount` from the socket table header, with -1 meaning no connection. I will rebuild the table once per pass, after message handling and before the Queue loop. I prefer this to a table kept up to date as connections are accepted and dropped. DropClosedConnections erases entries, so stored indices shift, and patching them at every add or remove is easy to get wrong. Refilling an array of `kSlotCount` entries each pass is cheap.

The table is only valid while `connections_` does not change, so nothing may add or remove connections between building it and the last Queue call. FlushOutboxes and DropClosedConnections both run later. Queue has to reject an `item.slot` outside zero to `kSlotCount`, because the slot comes from a message. When building the table I assume every connection's slot is in range; that probably holds for slots handed out by the socket table, but I still need to check. The `closing` check and the outbox limit stay as they are. Tests should confirm that a broadcast reaches every receiver, that items for absent or out-of-range slots are dropped, and that a closing connection gets nothing. The 127-client load benchmark should show lower host CPU.